When a host keeps calling the plug-in wrongly, for example running process() off its audio thread during an export, every single call writes a misbehaviour log line, so thousands pile up. Each kind of misbehaviour should be reported once per instance, with one summary of its repeats when the instance is destroyed.

Right now hostMisbehaving and pluginMisbehaving in HostProxy pass every report straight to log(). A host that processes on the wrong thread for a thousand blocks produces a thousand identical lines. I'll route both through a private misbehaviour() that asks a tally, keyed by severity and message text, whether this is the first occurrence. Only a first occurrence gets logged. The tally is mutable because the reporters are const. A null message needs substitute text before it can serve as a key. clapDestroy then calls reportRecurrences(), which writes a single line listing each recurring kind. Building that line can throw, so it sits inside a try block and a failure just drops the summary. The first reports have already gone out by then.

To test it, I'll run process() 1000 times off-thread and params count() 5 times on the audio thread. I expect exactly one line of each kind and two in total. A second instance on its own host should report for itself. On destroy there should be one line that contains "999 more times" and "4 more times". The same hand-built clap_process_t setup appears in several tests, so I'm moving it into a shared processCall helper in the test fixture header.